The window gallery check does not catch a human coach's name that a window shows badly. It misses a name cut flat, a name whose letters run past the edge of their control, and a mark-up line wrapped out of sight. A coach may type a name wider than any in the database. We want every such place flagged unless the name is whole or cut short with "…".

The header already declares NarrowNameSlots, which judges name slots against the widest names of each kind. Human coach names used to be added under the same kind as the database's coaches. A name the player types can be wider than any the database holds, so it needs a kind of its own, kHumanCoach. I'm adding CutCoachNames with the same two overloads as NarrowNameSlots: one reads the screen and form itself, the other takes recorded DrawnText. The picture step calls it next to the other checks.

The check goes by what is actually drawn. JoinedLines joins the separate word runs of one mark-up painter into a single line, and list cells are read as their grid draws them. That way a name is matched whole, or by its start before "…". It flags three cases: a flat cut, letters spilling past the control or its parent, and a control that was given the name but draws none of it. Edit boxes are skipped. Tests should cover the widest typed name in each window.